The dialog tests repeat the same steps in every fixture: build a dialog, show it, wait for it to become the active window, and set up SI display with a '.' decimal separator. Each copy can drift. Factor this into the shared dialog test base so fixtures stay short and consistent.

Today DialogTest::SetUp calls SetBuiltInUnits, sets UnitSystem to 1 and forces the '.' decimal separator itself. Meanwhile each fixture's Open (coords, fan edit, airway edit) repeats the same three steps: make_unique of the form, Activate it, return it. I will give the base a static template, Shown<D>, that does exactly that, because Activate is already static. Open stays per fixture because some fixtures must set state before the form is built; frmAirEdit, for one, sets CurrentAirway and AirEditMode first. So Shown handles only building and showing, and those fixtures keep their own setup in front of it.

For SetUp I will call UseSIDisplay instead of the three inline lines. I still need to check that UseSIDisplay also sets the decimal separator override. If it does not, tests that type "0.5" would quietly depend on the machine's locale. TearDown still clears the override, so that stays paired either way. Nothing should change in behaviour, so the existing dialog tests passing unchanged is the check. The fan-curve radio click can use the ClickBox helper in the same pass.